Several document test files each carry their own copy of the same helpers: the split-image generator, the serialized-bytes comparison for project values, and the scoped run-mode switch. The copies have already drifted apart, since one image helper lacks the row-shift option. The tests need one shared version so that they stay consistent and new tests can reuse them.

Right now the project I/O tests define `halves` with a `rowShift` parameter, `bytesOf`, and `RunModeScope` in an anonymous namespace. The input fuzz tests define their own `bytesOf` and a two-argument `halves` with no shift. The file handler tests repeat `RunModeScope` word for word. The document fixture already offers `twoHalves`, which builds the same 80 x 60 dark and light image by hand. I want to move all of these into the fixture header and its source. `halves` takes the shifting variant with the shift defaulting to 0, and `twoHalves` becomes `halves(80, 60)`. With no shift, the shifting variant gives the same pixels as both the old two-argument version and the old `twoHalves`, so existing callers keep their behaviour.

`RunModeScope` is small and header-only, so it goes inline in the header, and the header now includes `main_window_hooks.h` for `setRunModeHook`. `bytesOf` is declared there and defined in the source, which needs `QDataStream` and `shell_functions.h` for `registerPainterPathType`. The header also needs `QVariant`. I have to remove every local copy, or the anonymous-namespace versions will clash with the shared ones at overload resolution. The existing tests that use these helpers should still pass unchanged.